When the HTTP server cannot open its listening port, the error only says the port "is taken or not allowed". It should say the real reason the system gave, such as address in use or permission denied. Users and maintainers need that reason to fix the setup without guessing.

Right now listenOn creates the socket and tries bind, listen and getsockname. If any of them fails, it closes the descriptor and returns -1. HttpServer::start then writes a fixed message that guesses at the cause. The system has already put the reason in errno, but two things lose it. First, nobody reads errno. Second, the ::close in the failure path can overwrite errno before the caller gets to it. So I save errno right after the failing call, close the descriptor, and put errno back before returning. The caller then formats the message as "Cannot listen on port %1: %2" from std::strerror(errno), decoded with fromLocal8Bit. For that I need the <cerrno> and <cstring> headers.

I keep the int-returning signature rather than adding an out-parameter for the reason. Restoring errno is smaller, and it matches how nearby code already builds its messages with strerror. Other failure returns in listenOn, such as the socket call itself, probably return before any close runs, so errno should already be right there, but that is worth a check. A test should bind a port that is already in use and check that the message carries the system's reason, not the old fixed wording.